The Config window's Send runs its own loop over the pending settings on the link: it sends each command, waits for it to settle, flushes, then reads the set-up back. That exchange belongs with the other unit-protocol routines, not in the window. Move it there so the window only asks for settings to be sent and shows what the unit reports back. The user-visible behaviour should not change.

Today frmConfig::zSendSettings passes zOnLink a lambda that loops over a private SettingToSend list. For each item it calls config::zSendSetting, which returns early if platform::programEnding() is set and otherwise sends, waits settleMs and flushes. The lambda then calls config::fReadSetup. So the sequencing rule, send everything then read back, lives in the UI class, and the setting type is private to frmConfig. I want the config module to own a Setting struct with command and settleMs, plus one function, fSendSettings. It sends each setting and returns the SetupRead. The window's lambda then shrinks to a single call.

One edge case needs deciding. Once programEnding() is true, the old code skips every remaining command but still does the read-back. The new loop will break at that point and still read the set-up, so that behaviour holds. I have to drop SettingToSend from the header, switch zSend's list to config::Setting, and delete the now-unused eventwait.h include. Whether any other caller uses zSendSetting still needs a look. A test could drive fSendSettings against a fake link and pin down two things: the commands go out in order, and the set-up read-back happens after the last one.